The AVX2 gain kernel for tone-curve encoding is used only when every channel's curve fits the per-bucket record scheme. Any curve whose buckets hold more than seven half-way points loses it, and the whole row falls back to the scalar loop. That covers a flat stretch, a shoulder clipped at full light, or pieces that meet slightly out of step, as in Rec. 709 or L*. 16-bit curves also pay for every step in a fixed loop. I want the vector path for every curve and depth, with results still matching Encode exactly, including for 0, negatives, +inf and NaN.

Today `LinearAvx2` is handed `steps`, the largest number of half-way points any channel's bucket holds. Each lane loads its bucket's record: a start followed by `steps` strict bounds. It then loops `steps` times, building a vector from four scalar loads each time and masking out steps beyond that lane's own count with `stepMask`. `GainRow` calls it only when every table has a record, and records exist only up to `kMostRecordSteps`, which is 7. So a curve with a flat region, where equal half-way points pile into one bucket, disables the kernel for the whole row. Even when it runs, 16-bit curves pay for several serial steps per sample.

The table side is being reworked. There is now one shared `bound` array of strict bounds, padded after the last half-way point with `kMostKernelSteps` (2) copies of +inf. There is a `uint16_t` `bucketStart` per bucket, and buckets are fine enough that only flat stretches put more than two half-way points in one. A `crowded` flag says whether any bucket does. So the kernel can work with a fixed two comparisons. Each lane reads its start, then loads two consecutive doubles from `bound + 1 + start` with an unaligned 128-bit load. I pair lanes 0 and 2, and 1 and 3, into 256-bit registers so that unpacklo and unpackhi give the first and second bounds in lane order. Each comparison against `cut` adds one, and the sum is added to the converted start. The padding keeps the read at the last start inside the array.

I keep plain per-lane loads rather than gathers. The measurements in the comments favour them on Sapphire Rapids, and the kernel comment records gathers as four times slower on Zen 3. For crowded buckets I do not lengthen the loop again. Every lane gets the fast answer first. Then, only when some table is crowded, each lane also reads its bucket's end, which is the next start in the high 16 bits of a four-byte `memcpy` from `bucketStart + b`. Any lane whose end minus start exceeds two is re-encoded with the scalar `Encode`. That case is rare, so it is marked unlikely. I make `Crowded` a template parameter so that the common path neither reads nor tests the end. `GainRow` now picks between the two instantiations by or-ing the tables' `crowded` flags, and no longer needs `steps` or the `records` condition.

The special values need care. I clamp x to the largest finite double, as `Encode` does, so +inf stays below +inf bounds. `_mm256_min_pd` returns its second operand when x is NaN, so NaN also becomes the largest value. It lands in the last bucket and is then zeroed, because the final mask keeps only lanes with x > 0. Negatives and -0 carry the sign bit, so their shifted bits clamp to the last bucket, and the same mask zeroes them. The crowded fallback passes the uncut x to `Encode`, which handles these cases itself. Bucket numbers now need up to 32 bits, still exact in signed 64-bit lanes, so the comment changes accordingly.

I also need the constructor to build `bound` with its padding and `bucketStart` with one entry past the last bucket, so the paired read stays in range. `Encode` must use the same arrays, and `SameAs` should compare `bound_`.

Tests should pin `Encode` against a direct count of half-way points passed, with ties going to even. They should cover each half-way point and its neighbouring doubles, plus 0, -0, negatives, tiny values, values above 1, the largest double, +inf and NaN. The curves should include crowding ones such as Rec. 709, L*, a clipped shoulder and a flat middle. Kernel rows at 8 and 16 bits, grey and RGB, should then match `Encode` for gains including 0, negatives, +inf and NaN.